In a grid with disjunct row selection, a picked row should keep its highlight when an earlier row is hidden, as long as persistent row selection is on. Today the highlight may land on whichever row is now displayed at that position. With persistence off, the selection should keep following the displayed position. Please fix this and add a test covering both modes.

A grid with disjunct row selection keeps a list of picked rows. When MouseActions.RowSelectPersistent is on, that list should refer to real rows, so hiding a row above a pick should not move the highlight. Probably the painting code looks up whether a row is selected using the displayed index without first mapping it back to the real row. In that case, hiding row 2 leaves the pick of row 4 highlighting whatever is now displayed fourth. I still need to check how the selection list is stored and where the paint path reads it. Then I can map displayed to real rows only when the flag is set, and leave the non-persistent path holding display positions.

The test covers both flag values in one loop. It sets a SelectionColor, enables SetDisjunctRowSelect, picks row 4, and hides row 2. After rendering, it checks that with persistence the fill at displayed row 3 differs from the plain colour and row 4 is plain. Without persistence it expects the reverse. Comparing against the plain colour, rather than the exact blended selection colour, keeps the test from depending on how the selection is blended.